The program only ever runs in a terminal, even for builds whose profile asks for graphics. A graphics build should open its own window titled with the program's name and draw there, with the stave and notes drawn from a note font. If that font cannot be loaded, the program should print a clear error naming itself and exit with a failure code, rather than present a blank or broken screen. Text builds should behave exactly as they do now.

Today run_build opens the speaker first, then always opens the terminal and builds Devices from its keyboard and display. After program_run returns or throws ProgramExit, it calls con_present unconditionally and tears down in reverse order. Nothing looks at profile.graphics, so a graphics build has nowhere to draw. The graphics path also needs assets that sit beside the executable, so I want to record the program's directory in program_dir before anything runs. I read /proc/self/exe with the error_code overload of read_symlink, so a failure leaves the string empty instead of throwing.

I branch on profile.graphics and open either a window, titled with program_name, or the terminal. I keep both as separate unique_ptrs rather than hiding them behind one common owner, because Devices only needs the keyboard and display pointers, and a ternary picks the right pair. Opening failures still go through the existing catch, which prints the name and returns 1. The font load happens inside program_run on the graphics path, so a NoteFontError surfaces there. I catch it separately, print it the same way, return 1, and skip con_present, because nothing was ever drawn. Teardown resets the window alongside the terminal, before the speaker.

The other side of this is program_run, which loads the note font and switches to mode 6 for graphics, then back to mode 2. The window layer itself still needs a look. Tests should check that text builds still open only the terminal, and that a missing font yields exit code 1 with a message and no present call.